The referee that pauses the cleaner during adversarial runs is racy. The cleaner starts, and resumes after each pause, before the next pause point is set, so it can run past or even finish first. Runs are then not reproducible from their seed. Pause points must hold exactly.

Today `begin` clears `pauseAt` to 0, meaning never pause. The worker thread then starts cleaning at once. Only later does the driver call `pauseIn(count)`, which sets `pauseAt = looks + count` and waits. `resume` likewise clears `paused` but keeps the stale `pauseAt`, and the cleaner then runs freely until the next `pauseIn`. So "the `count`-th look-up from now" is counted from whenever the driver thread gets scheduled. Sometimes the clean finishes before any pause at all. A seed does not decide where the adversary strikes.

The fix is to set each pause point while the cleaner is held. `begin(pause)` takes the first point before the worker exists. `resume(pause)` sets the next one under the same lock that releases the cleaner, counted from its current `looks`, with 0 meaning run to the end. `pauseIn` becomes a plain `paused()` wait. In `adversarialRun`, `gap`, `changes` and `cancelAt` have to be drawn before `begin`. The last iteration, and the iteration that cancels, resumes with 0 and then the loop ends, so the cleaner is never left waiting. The header comments need rewriting to match. A test should check that a given seed pauses at the same look-ups every time.